Reading, parsing and saving settings files report failure as a bare true or false, sometimes with a loose error string, so every caller has to build its own problem, pick a kind and phrase its own wording. The wording can drift between callers. The web load answer also attaches every message it holds, not just the ones from the uploaded text. These settings-file operations should report a proper problem of the right kind themselves. A parse failure should carry only that text's messages. A failed save should read "cannot save the settings to PATH: REASON" wherever it comes from.

Today kova_parse_settings_text and kova_read_settings_file return a bool and push their findings into a caller's message list. kova_save_settings_file returns a bool and leaves the reason in an error string. Each caller then builds a KOVA_PROBLEM of its own. save_settings in the command-line code makes the FILE problem with "cannot save the settings to " plus the path and error. kova_load_answer makes the INVALID_VALUE problem "the settings file has errors" and hands it all of answer.messages. That list may hold messages that did not come from this text. The kind and wording live at the call sites rather than with the operation that knows what went wrong.

I want all three functions to return KOVA_PROBLEM, empty on success. Parsing keeps appending every problem of the text to the caller's messages, as now. I first collect them in a local list so the INVALID_VALUE problem can hold exactly this text's messages. Settings are still left untouched on an error. Reading a file that cannot be read becomes a FILE problem. Its message goes to messages as before, and the problem carries a copy of it. Saving loses its error out-parameter and returns the FILE problem with the "cannot save the settings to PATH: REASON" text the header promises. That text matches the wording save_settings builds today.

I could keep the bools and add a helper that wraps them, but the kind and the attached messages would still be chosen by callers. Moving the problem into the functions is simpler and matches how the session already answers with KOVA_PROBLEM elsewhere.

In the save path, the early return for an unreadable existing file goes away. Instead I set error to the "the existing file … left as it was" reason and skip the parse, assign and render. A single tail then writes only when error is empty, so both failures get the same prefix. This assumes kova_read_text_file leaves error empty when it succeeds, which I still need to check. Otherwise a good read would be refused. In the read path the reason string is built once and used for both the message and the problem. The warnings from a text that parses cleanly still reach messages, but no problem is returned for them.

The callers must follow. kova_save_session_settings just passes the problem through, and save_settings assigns it to answer.problem when a file is named. kova_load_answer takes the problem straight from parsing and returns when it is set. In gather_settings the test flips, because a problem now means failure: the check becomes "if the read returns a problem, ok is false". Getting that inverted would silently accept broken files, so it needs care. The header comments should describe the new answers.

Tests should check five things. A text with an error yields INVALID_VALUE whose messages are only that text's, and nothing is appended to settings. An unreadable path yields a FILE problem, with the message also in the list. A save over an unreadable existing file reports the "cannot save the settings to" prefix with the existing-file reason, and the file stays unchanged. A normal save returns no problem. gather_settings should still set ok to false for a bad file and true for a good one.